The results log records every socket a device command judges, but a read-back leaves no line at all. With `--log`, a read on either the gang writer or the single writer should append one line per socket it judged, just as the device commands do. Each line carries the writer, the command, the result and code, the image CRC, the setting and the time. An OK socket also names the file its target went to; an NG socket names none. A log that cannot be opened should stop the read before the writer or the disk is touched. Without this, read-backs are missing from the audit trail.

Today the device commands write the log through two helpers private to their own source file. `LogResults` builds a `LogEntry` with the writer serial, command name, image CRC and default setting name, then appends one entry per `SocketReport`. `DefaultSettingName` supplies the setting name. The device command gets the CRC inline by running an image-info request when `context.log` is set and the targets were polled. The read command has no equivalent, so nothing it judges reaches the log.

I want the read to produce the same shape of line, so I will share the logging code rather than copy it. I'll move `DefaultSettingName` and `LogResults` into a shared unit that both commands include. I'll put the CRC lookup there too as `StoredImageCrc(context, connection)`, so both commands ask the writer for its CRC the same way. `LogResults` itself should return early when there is no log. Callers then call it unconditionally, which removes a guard each command could forget. Copying the helpers into the read command would be quicker, but the two copies would drift. The tests compare field by field: `image_crc`, `setting`, the 24-character `time`, and the absence of `serial`.

The new piece is the file. A read line needs the path the socket's target was written to, and that path must be the same one the socket event reports. For the gang writer the per-socket names are derived from the `-o` path: socket 1 of `q.s` becomes `q1.s`, and socket 2 of `dir.s` becomes `dir2.s`. So the entry should carry an optional file taken from the same value the reporter emits, not worked out again. A socket the writer could not read, such as a target fault with code 43, is NG with that code and no file key. On the single writer the file is the `-o` path exactly as given. Its `image_crc` should match the write's line, because the stored image has not changed.

Ordering matters. A log that cannot be opened must end the read with exit 4, naming the path, before any writer traffic and before any output file is created. That covers a missing folder, or a log path that is itself a directory. I'll need to check where the log is opened relative to the read's output checks and the connection. This fits the companion rule that output paths are refused with exit 4 before the writer is looked for. For the gang writer, that check covers each socket's derived file, or the containing folder when all sockets are read. The read should probably check its outputs first and then connect, so both refusals happen without touching the device.

Other things to verify: `LogEntry` and whatever writes it need the optional file field, and the device commands must not start emitting an empty one. The setting recorded should be the default slot's setting, read the same way for both commands. If an append fails, the existing `kLogWriteFailed` note should still fire per socket.

The tests should pin all of this down. On the gang writer, a read of sockets 1, 3 and 8 with a fault on 3 should give exit 1 and three lines in socket order. Each OK line's file should equal the event's file, and that file's S-record should equal the seeded image. The NG line should carry code 43 and no file. Two bad log paths should give exit 4, no socket events, text naming the path, and no `q1.s` on disk. On the single writer, a read after a write should add a second line with command `read`, socket 1, OK, the given path and the same CRC.